The X test harness can click but cannot drag. We need tests that press a mouse button on the game window, move the pointer, possibly outside the window, and release. They must control the timing between those steps, including a case where the press and the move reach the game in the same frame.

Right now XServer::click moves the pointer to window coordinates and clicks, then calls XSync, and that is all the harness can do with the mouse. A drag needs separate press, motion and release, with waits the test chooses between them. I will add drag(w, from, to, beforeMove, beforeRelease, button). It resolves the window's rect with clientRect and throws if the window is gone. It moves the pointer to `from` and rests there for 50 ms, so the press arrives frames after the pointer did, as with a real hand. Then it presses with XTestFakeButtonEvent.

The important case is a zero beforeMove. In that case I deliberately skip XSync after the press, so the press and the motion leave in one flush and reach the game together, as if in one frame. With a positive wait I sync first and then sleep. The target point is window-relative but may lie outside the window, so I add r->x and r->y and use root coordinates for XTestFakeMotionEvent. I sync after the motion and again after the release.

The header needs the declaration with button defaulting to 1. Tests should check both the same-frame press-and-move and the spaced-out variant, and a release outside the window.